The degrees-to-radians factor used by the particle code is defined twice. The particle system source and the quad particle system source each keep their own private copy of the same value. I want one shared definition that both use, so the factor cannot drift between the two, and I want it documented that particle angles and rotations are in degrees.

Right now ZTParticleSystem::initParticle converts the emission angle (angle_ plus a random share of angleVar_) to radians with a file-local kDegreesToRadians in an anonymous namespace. In radius mode it uses the same constant to convert rotatePerSecond. ZTQuadParticleSystem::updateQuadWithParticle keeps an identical private copy for the per-particle quad rotation. The two values match today, 0.017453292f, but nothing ties them together, and neither says that the inputs are degrees.

I'll add a single inline constexpr constant, kZTParticleDegreesToRadians, to the particle system header next to ztRandomMinus1_1, with a comment that particle angles and rotations are degrees. Both translation units already see that header, and inline constexpr avoids ODR trouble. I'm keeping the same float literal rather than deriving it from pi, so every computed angle stays bit-for-bit the same. The prefixed name keeps it from clashing with any generic helper. A test should check that emission direction, angular speed and quad corner positions are unchanged for fixed random draws.